When a pool thread frees a task that has finished, and that task refuses its own destruction by raising from its pre-destruction hook, nothing checks what happens next. The task should stay alive because it refused. The refusal should reach the application's exception handler once. The dispatcher should still count the task as ended. We need a test that shows the dispatcher goes back to idle and the refused task can be freed later. The test helpers that process main-thread messages have also been renamed, and this test file needs to follow that rename.

The dispatcher tests run tasks through TORBTaskDispatcher. They wait in the main thread with a helper that processes messages until a condition holds or a timeout passes. That helper lives in the header now called MessageLoop.h, and PumpUntil is renamed to ProcessMessagesUntil. WaitForState and the two other call sites in this file still use the old names, so I update the include and every call. The timer tests need the same rename. WaitForState keeps its 10000 ms timeout and its comparison against dispatcher.ToString().

The real gap is in what happens after a task ends. The pool thread frees the task object itself, and that free can fail. An object whose BeforeDestruction raises refuses to be destroyed. A companion test for interfaced objects states the rule: when the owner cannot pass the refusal on, the object stays alive for whoever still holds it, and the application's handler is told. A pool thread has no caller to pass the refusal to, so the same rule should apply. The task stays alive, the handler hears about the refusal exactly once, and the dispatcher still records the task as finished. A refusal must not leave the active count stuck or kill the pool thread.

I express this as a test, not a new hook in the dispatcher. The behaviour I care about shows at the edges: what the handler receives, the dispatcher's state string, and whether the object still exists. A local TRefusingTask class records its own this pointer during Execute. That gives the test a way to reach the object after the dispatcher gives up on it. Its BeforeDestruction throws EInvalidOperation with "still referenced" while the atomic Refuse flag is set.

The handler set through obSetExceptionHandler counts only messages equal to "still referenced". It takes a plain function, so the counter has to be a static atomic, and I reset it at the start of the test. After WaitFor on the handle, I wait for "Active: 0" before restoring the handler. Otherwise the refusal could land after the handler is cleared, and the count would read 0 for a reason unrelated to the code under test. I also restore the handler before any ASSERT so a failing run does not leave it installed for later tests.

The test pins down four things. WaitFor returns true, so completion is not blocked by the refusal. The dispatcher returns to "Active: 0", so the task counts as ended. The handler sees exactly one refusal. The task pointer is non-null, so Execute ran and the object is still reachable. At the end I clear Refuse and call FreeObject on the task, so the test does not leak the object it kept alive.

One edge case needs care. The task pointer is written on a pool thread and read on the main thread, so it is a std::atomic. Refuse is atomic too. If the dispatcher currently lets the exception escape the pool thread, or skips the end-of-task bookkeeping when the free fails, this test shows it. The fix in the pool code probably needs a look in that case.